When a stored column value does not fit its declared field type, the problem message gives a misleading account of it. An out-of-range integer, or a value stored as bytes, is reported by its raw column text. The message should say plainly what the cell holds and why it does not fit the declared type.

Today `misfit` falls back to `sqlite3_column_text` whenever `columnValue` refuses a cell, and wraps that text in `notAValueOf`. That is wrong in two ways. An integer that is simply too large for the field's integer kind shows up as if it were not a number at all. A blob or other storage class gets coerced to text, which hides what is actually stored. I want two distinct messages. When the field is an integer kind and the column type is `SQLITE_INTEGER`, the value is a number beyond the range, so I report the int64 and say it is beyond what `field.declaredType` holds. Otherwise I read the cell through `storedValue` and render it with `valueText`. That way bytes and text are described as they really are, followed by "which is no" and the declared type.

The path for values that `columnValue` accepts, through `storedValueProblem`, stays as it is. Tests should pin down three things. An oversized integer must name its number and the type. A blob in a text field must be described as stored bytes. Cells that are readable the way the window reads them, such as text cast to a blob, should still pass `check`, and that probably needs a look alongside `columnValue`.